Record types such as findings, conversion notes, dates and unresolved pointers can only serialize themselves as JSON, through JsonWriter with free-text key names. We want them to describe their fields once, against an abstract writer with a fixed key set. Other output formats could then reuse that description without touching each type.

Today Finding::write_json takes a concrete JsonWriter and writes the keys "record", "check", "severity" and "message" as string literals, in that order. Every record type in the core does the same, so each one is bound to JSON, and nothing stops a misspelled key. I want JsonWriter to become one implementation of a ValueWriter interface. The record types then write to ValueWriter using Key enumerators in place of strings. The alternative the code suggests is keeping JsonWriter and adding a second concrete writer beside it. That would mean duplicating every write_json, which is exactly what I am trying to avoid.

For this file the change is small. I swap the json.hpp include for value_writer.hpp, rename the method to write_value, and use Key::record, Key::check, Key::severity and Key::message. The field order stays the same, and severity is still rendered through to_string. The header declaring Finding::write_value has to follow, and any callers of write_json on findings need updating. The Key enum probably needs check, severity and message entries; I should confirm that. A test should show that to_json of a Finding still produces the same compact JSON, with keys in the same order.